The proxy reuses connections to the node. If a reused connection turns out to have been closed by the node before any reply arrives, the proxy redials and sends the request again. For wallet-changing calls such as sendtoaddress, importprivkey and getnewaddress, that retry can make the call run twice, for example paying twice. Such calls should never be replayed this way. Read-only calls should keep reusing connections.

Today post() sends a POST on a pooled connection, and its header comment explains the retry. If a reused connection is found closed before any reply byte, it redials once, on the grounds that the node only closes idle connections and so had not read the request. That assumption is weaker than the comment states. The node can close an idle connection just as the request goes out and may still have read it. For a read like getwalletinfo a replay does no harm. For sendtoaddress it could send funds twice. I don't want to remove the redial for everything, because reads benefit from it and from reuse. I'd rather not add a blanket "never retry" either, because then reads would fail spuriously. The cleaner rule is that calls which must not run twice always go out on a freshly dialled connection. A fresh connection is never redialled, so a failure surfaces once instead of repeating the call. I'll reword the comment to say "most likely had not been read" and to state this rule. Whatever classifies a method as wallet-changing still needs a look to be sure it covers the write calls.

The test should post a getwalletinfo first, then sendtoaddress, importprivkey and getnewaddress, then another getwalletinfo. It should check that the node saw five requests. Each write should arrive on a remote port different from the first read, and the three writes should use three distinct ports. The final read should land on a port already used, which shows that reads still reuse connections.